The XML/HTML generator takes the document class and label names as plain strings. Each call site has to decide for itself whether a string is the name as stored or its markup form. Because of this, spellings kept in the store can reach the page, DTD and stylesheet in a changed form, or be matched against the wrong form. Examples are mixed case, accents, "_" against "-", and names that start with a digit. The generator's class and label inputs should carry stored names as values, so each name keeps its own spelling from store to markup. The XML rendition tests need to follow this.

Right now the generator's GeneratePage, DtdText, XmlText and the static LabelElement take the document class as a QString. Inside, they work on QStringLists from GetLabels(0) and call ClassLabelName::MarkupOf and ClassLabelName::IsUndefined on raw strings. The same string sometimes stands for the stored spelling and sometimes for something to be turned into markup. Nothing in the type says which one it is. LabelValue, for example, finds a block's label with FindLabel and then passes the block's own string to LabelElement, not the class's stored spelling.

I want the generator's interface to take ClassLabelName values. The hierarchy hands them out through LabelNames(0) and ClassName(i), and LabelElement then looks a label up among the class's names by value. LabelValue should take the name at the index FindLabel returns, so the class's spelling wins over the block's. The header changes the same way: GeneratePage, XmlText and DtdText take a ClassLabelName, and LabelElement takes an optional class. SetClass takes a ClassLabelName, and I drop GetClass, because nothing should read the class back out as a bare string. The per-instance LabelElement still takes the block's label string, so I make that string a value with FromStore and use its markup as the fallback.

One easier route would be to keep the QString signatures and just call MarkupOf more carefully. I reject it, because the mix-up happens exactly at the boundary where one string is handed to the next function. With a value type, the compiler makes every caller say where the name came from.

The tests in this file call GeneratePage with string literals like "invoice" or set.className. They call DtdText with "letter" and "memo", and GetLabelPath with labels and compare the result to QStringLists. Those calls have to build stored names now. A small test helper header with StoredName and StoredNames reads better than spelling out the construction everywhere, so I include it. GetLabelPath probably returns a list of names now, so its expectations compare against StoredNames({...}), and last() against StoredName("y"). I still need to check that the list type supports that comparison and that gtest can print the values. CssSkeleton and ClassLabelName::LabelElements in the hostile-labels test take hostile.LabelNames(0) and a StoredName of the class instead of GetLabels(0) and the raw string. I should also grep for other callers of GetClass, SetClass and DtdText across the project.

The edge cases matter. The class's own "Undefined" in another letter case has to survive into the DTD enumeration and default, as one test already checks. The label-path walk has to stop at unknown or looping parents: "unknown" returns itself, and the x/y loop ends on "y". Hostile labels named like page elements, like the class, or like each other still need distinct elements that match between the CSS skeleton and the XSL. Names outside ASCII, like the accented label in the o'neil test, must still produce "</citt\xe0>" in the Latin-1 page.

The tests should pin down that the golden outputs are byte-identical, that the DTD text is unchanged for plain, own-Undefined and bare classes, and that the label paths stay as they are. Separately, the store test should show that stored spellings come back from LoadHierarchy unchanged and save back to the same rows. Together these show that moving to values changes no output.